The training control already ends the run at start-up when the imported robot lacks a hinge joint between two bodies that the agent reads and drives. It does not check that each of those joints can actually be driven. If a robot scene file drops a joint's effector, or puts the effector beside the joint instead of below it, the run starts anyway and the commands for that joint silently do nothing. The check should cover this case too. Such a robot should end the run with a clear line that names the missing effector and its joint.

Today RobotLack first makes sure there is a physics world. It then walks WorldModel::GetRobotJoints and asks JointLack whether each joint exists, is a hinge, and is attached to two bodies. The first thing it finds missing becomes the "the robot scene file ... gave the robot ..." line, and the run ends. Nothing looks at effectors. Commands reach a joint through an effector found by name among the aspect's effectors, and that effector binds to the hinge joint above it. So a scene whose joint is sound but whose effector is missing or misplaced passes every check and cannot be driven.

I plan to add a second check, run only when JointLack finds nothing wrong. It looks the effector up the way a command would. The name is the joint's perceptor name with its last 'j' turned into 'e', so "rlj6" becomes "rle6". The lookup goes through aspect.GetEffector, after calling UpdateEffectorMap so the map reflects the imported robot. The effector must be a hinge JointEffector and must have a HingeJoint above it. I won't require that it sits under the very joint the world model reads, because for each elbow that joint is the upper arm's. A name-only check would wrongly pass an effector placed beside its joint, since that effector has no joint to bind to. The failure line is "no effector '<name>' for joint '<joint>'". I also need to update the RobotLack comment in the header.

The test table should get two new cases on the right foot joint: one with the "(node HingeEffector (setName rle6))" node deleted, and one with it moved out to follow the joint. Both must end with no body and the new line. The existing case for the project's robot must still play, which confirms that every real joint's effector resolves. The test name should now say "drivable", and its comment should name the effector below each joint.